When the player pauses the game, the music keeps playing: the timing thread keeps stepping the song as if nothing happened. We want pausing to freeze the music where it is. Resuming should carry on from that same point, with no burst of notes played fast to make up the paused time. Stopping or unloading the song while it is paused must still end things cleanly, and so must tearing the player down. This matters because the new pause menu and the volume notices sit over a frozen picture, and music that runs on underneath breaks that.

Today the timing thread waits for the MIDI side to be ready, then loops while `playing` is set. Each turn it calls the step observer, takes `stepLock`, advances the clock, and moves `deadline` on by 10. The only thing that stops it is clearing `playing`, and that is a full stop: `endPlayback` resets the device. There is no state that means "keep everything loaded and positioned, just don't step." Clearing and later setting `playing` again would go through the stop path, so I'll add a separate atomic, `holding`, next to `playing`.

The thread checks `holding` at the top of each turn. While it is set and `playing` is still set, the thread sleeps through a hold-wait hook, `musicHoldWait`. By default that calls `sysSleepWhile` on `holding` with a long timeout, so `sysWakeSleepers` wakes it at once on a resume or a stop. Tests can replace the hook, the same way they replace the clock and sleep. After the hold ends, I set `deadline` from `musicClock()` again instead of keeping the old one. Otherwise the loop would think it was far behind and fire many steps back to back.

There is a race to handle. A hold can arrive after the top check but before `advanceClock`. So `holdSong` sets the flag under `stepLock`, and the thread checks `holding` again inside the lock and skips the step if it is set. That way, once `holdSong` returns, no further step runs. `releaseHeldSong` swaps the flag to false, wakes the sleepers, and reports whether the song was actually held. `endPlayback` clears `holding` together with `playing`, so a stop from the paused state doesn't leave a stale hold behind for the next song. `teardownMusicPlayer` must also wake the thread when only `holding` is set. Tests should check four things: no steps run during a hold, there is no catch-up burst after release, stopping while held exits the thread, and a hold that lands between the two checks prevents that step.